When an .ods file is read, rich text loses its run boundaries around whitespace. A space, tab or line break written as its own element at the start of a styled span is attached to the previous run rather than the one it sits in. For example, a cell "Bold red" with a plain " red" after a bold red "Bold" reads back as "Bold " and "red". Whitespace should belong to the span that contains it, so that rich text written to .ods reads back with the same runs it was written with.

Today ContentReader only opens a new run in Chars. There it compares the innermost span's properties (spans_.back(), or null) with the last entry in runs_ and records a new run starting at text_.size() when they differ. The elements text:s, text:tab and text:line-break go through Start and append spaces, a tab or a newline straight to the text without that check. So when a span begins with one of them, the characters land before the run is recorded and are credited to the previous run. Since the .ods writer probably emits a leading space as text:s, a run like " red" splits wrongly.

I'll move the run check out of Chars into a small MarkRun member and call it in both places. Chars calls it before appending character data. Start calls it for s, tab and line-break before appending their characters. Both callers skip it inside an annotation, because note text has no runs. MarkRun therefore always works on text_ and not on the note text. The existing guards stay in front of the call: being in a paragraph and text.size() below kMaxCellText. The same kMaxRuns cap applies, and a leading null run at offset 0 is still added the first time a styled run appears. I'm not handling this by bending the offsets after the fact, because one check at the point where text grows is simpler and stays in step.

A test should write rich.xlsx out to .ods and read it back. It should check that the "Bold red" cell keeps "Bold" and " red" as separate runs, with the bold and red properties on the first. If python3-odf is available, it should also confirm the span is the one an independent reader sees.